The preview's status line goes stale and loses things. A warning, such as a chosen LUT that cannot grade its clip or a file that cannot be read, is pasted into the line's text once. It stays after its cause is gone, and it vanishes as soon as the user's next action writes new words. A build's outcome is also frozen at the moment it arrives. The line should show, every time it is drawn, the warnings that hold right now, then the news of the user's last action, then the build's announcement or outcome.

Today StatusLine keeps one string, text_, and one flag, announcesBuild_. Every operation goes through replace, which overwrites the string. reportBuildOutcome either swaps out the announcement or appends the outcome after whatever is there, joined by the separator. putWarningInFront prepends a warning unless its words already appear in the text. restate rewrites the line and keeps the flag. So the line is an accumulation of edits, not a picture of the current state.

That is the root of the trouble. A prepended warning has no owner. Nothing takes it out when the clip drops the bad LUT or the file becomes readable, and the next write wipes it even though its cause still holds. The substring check is the only thing that stops it from doubling. The outcome is captured as text when the build finishes, so it cannot follow later changes. I also cannot tell whether the news is still the same news, which shownLutWarning needs in order to say "no other news since".

I could patch this by searching for and stripping warnings, but that repeats the substring guessing. Instead I will draw the line from state. The constructor takes a warnings provider that the engine answers from its current knowledge. The news becomes an optional string, and the build becomes a small state: none, announced or finished. The outcome is stored as a function, so it is evaluated at draw time. drawn() joins the non-empty parts with the separator in a fixed order: warnings, news, then the announcement or the outcome. show() recomputes the line. Explicit actions always notify, while redraw() notifies only when the text actually differs, so the engine can call it freely whenever its answers change.

There are several edge cases. News written while a build runs keeps the build in place but hides its announcement, and the outcome still follows the news when it arrives. News written after a build has finished drops that outcome. forgetNews marks the news and bumps the counter without redrawing, and the stale news is cleared at the next announceBuild rather than right away. newsNumber increments on each write and on forgetNews, so words tied to one piece of news can check that it is still current.

Callers need attention. putWarningInFront and restate go away, so their uses in the engine probably become answers from the warnings provider plus redraw calls. reportBuildOutcome callers must pass a function. The engine should expose the counter as statusNewsNumber, and the status() and setStatus comments need rewording. Tests should pin the order, with the warning first and the grade words after it, a warning disappearing once its cause is gone, outcomes following news written mid-build, and trim messages ending with "· Building timeline…".